When a USB serial adapter is pulled and plugged back in with auto-reconnect on, another program often holds the device for a few seconds after it appears; a modem prober is a typical case. The session tries once, shows that the port is held by another program, and then gives up: it never tries again, because nothing signals when the other program lets go. The user has to reconnect by hand. The session should keep trying the returned device, less often as time goes on, until it opens. It should then reconnect and refresh as it normally does.

Right now `WatchLoop` remembers `lastArmedPath`. When a port becomes awaited under a path it has not just looked at, the loop calls `TryReturn` once. After that it only waits for the device watch to report a change. If the folder is being watched, the wait limit is -1, so it waits with no end. If the folder is not being watched, the limit is `kLookAgain`, 15 seconds. A device that comes back while `flock` or a modem prober holds it fails that one reopen, and the status shows the "occupied by another program" text. When the lock is released, the filesystem stays quiet and inotify sends nothing, so the watcher never looks again.

I want two changes. First, each loss gets its own identity, so "look at once" applies once per loss and not once per path. I'll add an `arming` counter to `Awaited`, filled from `++m_armings` in `PortLost`. The loop then tracks the last arming it looked at rather than a path string. A second loss on the same device path then gets its own immediate look, and the logic around resetting `lastArmedPath` goes away. Second, `Awaited` counts `failures`, the reopens that failed since the loss. When that count is above zero, the wait limit is capped by a backoff taken from `kRetryAfter`: 1, 3, 10 and 20 seconds, staying at 20 after that. It is combined with `kLookAgain` by taking the minimum, and it replaces an infinite wait outright. Where `failures` gets incremented, probably in the failed-reopen path of `TryReturn` or its caller, still needs a careful look.

I am not polling at a fixed short interval. The failure also covers permissions that are not set yet, and hammering the device while a prober owns it helps nobody. Backing off keeps the first retry quick and stops the later ones from being noisy. A plain timeout added only in the not-watching case would leave out the inotify case, and that is exactly where this fails.

Edge cases. `Probe` and `Detect` choose the link again, so they should call `Disarm()` first. Otherwise a pending retry could reopen the old link in the middle of a sequence. The backoff index is clamped, so a large failure count cannot read past the table. A change event that arrives during a backoff wait should still wake the loop as it does today.

The test links `ttyUSB0` to one simulator and opens it. It then spawns `flock -o` on a second simulator's slave in its own process group, and polls until opening that slave reports `Busy`. After that it hangs up the first simulator and repoints the link. The test should pin four things. The connection status must show the refusal text naming `flock` and its PID. No `Reconnected` event may appear while the lock is held. After the process group is killed, a `Reconnected` must arrive within 5 seconds with no filesystem sign. Finally, a successful Reconnect sequence must end with the usual "reconnected at 57600,n,8,1" status.